Each USB fuzz harness builds its fake adapter by hand. Each copies the vendor and product ids that let the release-1 model start without a product string, and each repeats the work of checking that the adapter was made. Two of them also work out the configuration length themselves. Their rule for short inputs (at least 4 bytes) differs from the adapter's own rule (a full configuration descriptor). I want one shared way to make the adapter and start the model, with a single length rule, so the harnesses cannot drift apart.

Today `CFuzzUsbDevice` takes raw data and a size. In its constructor it cuts the configuration to wTotalLength, but only when there are at least `sizeof(usb::ConfigurationDescriptor)` bytes, and it writes the cut length back into bytes 2 and 3. `CreateModel` takes the UAC version plus a vendor and product id. Three harnesses (the port one, the status one and the walk one) each declare their own `IdentifiedVendor` and `IdentifiedProduct` as 0x047F and 0xD957. Each calls `CreateDriverObject<CFuzzUsbDevice>` with `FuzzUsbDeviceTag` and NonPagedNx, then wraps the call in `fuzzRequire("cannot make the adapter")`. The port and status harnesses also compute a `total` first, and they apply the cut once `bytes.size() >= 4`. That is a different threshold from the adapter's. For inputs of 4 up to a descriptor's size, the two places can disagree about the length.

The cause is simply duplication, so the fix is to move the shared pieces into the adapter's header. The length rule becomes one free inline function, `FuzzConfigurationLength`. It returns all the bytes when there are too few for a configuration descriptor, and otherwise wTotalLength clamped to what is there. The constructor and the harnesses both call it, so they agree by construction. The ids become header constants, and `CreateModel` takes just the version. Every caller passed the same pair, and the comment about release-1 starting belongs beside the constants. A static `Make(span)` holds the create-and-require step and returns an adapter the caller releases, so the header now needs `fuzz_require.h`. I keep `Make` as a plain factory instead of having it also call `CreateModel`. The walk harness calls `Init` apart from `CreateModel` and requires its status, and the others call `Init` with different device arguments, so folding those steps in would fit none of them well.

Edge cases come next. `bytes.first(total)` is valid because the helper never returns more than the span's size. Empty input is already rejected in the port harness before the leading byte is split off. In the status harness, a zero-length span gives `total` 0 and an adapter over nothing, which is what happens today. The walk harness hands the whole input to `Make` and lets the constructor cut it, just as it does now. With the port and status harnesses moving to the descriptor-size threshold, inputs between 4 and 8-ish bytes are no longer trimmed there. Those inputs are too short for a configuration anyway, so the model should probably reject them either way. Still, the corpus behaviour for them shifts slightly.

The three harnesses drop their local id constants and their manual creation. Whether `<algorithm>` or the `fuzzRequire` include is still needed in each one needs a look, and so does any other caller of the old three-argument `CreateModel`.

A test should pin down `FuzzConfigurationLength` for input shorter than a descriptor, for wTotalLength above the size, and for wTotalLength below it. It should also check that an adapter made via `Make` reports a patched wTotalLength equal to that value.